The app has no way to save edits to the signed-in user's profile. A user cannot change their display name or upload a new avatar and have the service keep it. I want the store to send the profile form, with an optional image, to the service's profile update endpoint. When that succeeds, the session should carry the user object the server returns, and the keychain copy should be updated to match. Failures must come back to the caller clearly. A reply that arrives after the user has signed out, or has signed in again under another token, must not overwrite the newer session.

Today the store can log in, refresh and log out. Nothing posts a profile form. The server takes the update as a multipart upload with text fields and an optional avatar file, so the request differs from the JSON calls the store usually makes. My plan is an async `updateProfile(fields, avatar)` on `AppStore`. With no session it throws `APIError::authentication()` straight away. Otherwise it captures the token and a copy of the client, then awaits `client.multipart("mobile/profile/update", token, fields, avatar)`.

The main risk is the await itself. While the upload is in flight the user can log out and log back in. That can even be the same user id with a fresh token. So after resuming I re-check liveness with `alive(self)` and compare `currentToken()` with the token I captured. If they differ I throw `changedAccount()` and touch nothing. Comparing user ids would not be enough, because the same user signing in again has to be caught too. After that I require `data["user"]["id"]` to equal `userID()`. A reply for another user, or one without a user object, is `invalidResponse()`.

On success I copy the current `AccountSession`, replace only `user`, call `setSession` and then await the keychain save. I set the session first on purpose. If the keychain refuses, the in-memory session still holds the new user and the `KeychainError` propagates. Reversing that order would leave the UI stale over a storage problem. I deliberately leave the separately fetched profile alone; the header comment should say the profile stays as it is, so callers know to refetch if they need to. Nothing here should bump `accountRevision` either.

Because the multipart call goes around the usual request path, a 401 here does not sign anyone out and does not raise the authentication prompt. The caller just gets the server's message. I think that is acceptable for an upload, and the tests should record it explicitly. The header also needs to list what the function throws: APIError in its three forms, TransportError and KeychainError.

The tests get a data-driven `updateProfile` covering these rows: saved; signed out, which shows "Войдите в аккаунт Mivora." and sends no request; a reply for another user; a reply with no user; a rejected token with status 401; and a keychain write failure showing "Заперто". Each row pins the shown error. It also checks that `showAuthentication` stays false, `accountRevision` stays 0 and the profile is unchanged. When signed in, exactly one request is sent, with a Bearer header and a `multipart/form-data; boundary=Mivora-` content type, and the body contains both the name and the file bytes. The session user is replaced only where expected and the token stays "tok". The keychain item either matches the new encoded session or, on failure, keeps the old item.

A second test holds the upload open until `server.waiting()` has one entry. It then awaits logout and a login as id 42 with "tok-b", releases a valid reply, and expects `changedAccount`. It also checks that neither the session nor the keychain item has moved.